When Done in the print options dialog refuses the choices, it only beeps and moves the focus. It refuses when two signs share a place in the print order or when the typed range is out of bounds. The user is never told what is wrong. The range check also compares the numbers at the start of the texts. That fails when the list shows destination codes that run above the number of destinations, such as codes from 0100 on. A refusal should say why in words, and the range should be judged in the terms the list shows.

Today CheckPrintOptions takes the from and to texts along with the lowest and highest bounds. It reads each one as a 16-bit number via CIntClamp(Val(...)) and returns FromOutOfRange when from is below lowest or above to, or ToAboveLimit when to is above highest. That only works when the box holds a plain destination number. When codes are on, the range is in codes, and only the caller knows how to map those codes and check them. So rather than teach this header about codes, I'll let the request carry a checkRange callable, a std::function returning a PrintRangeCheck. That struct comes from the printtarget header, so I include it along with <functional>.

CheckPrintOptions will return a small struct holding the verdict and a why string. For the duplicate order it builds its own sentence naming the shared place. For a range refusal it passes on the callback's why, and the box the callback names picks the verdict. If checkRange is empty, the range is accepted. The dialog stores r.checkRange, shows MsgBox(why) after the beep, and keeps the focus handling. Tests should pin down the exact duplicate message, the range messages with their focus box, and that an accepted Done shows no message.